If one document's conversion runs out of memory or otherwise throws, the batch conversion dialog should not be brought down with it. Only that document should fail, and it should be reported as unreadable in the end-of-run message. The other documents should still be written, the run should reach its "done" caption, and the viewer should keep working. This matters most for large batches, where one oversized file should not cost the user every other result.

The conversion dialog hands each document to a per-item conversion step on a worker thread. The job runner and the window router are being made to catch throws: a throw fails only its own item or message, and reports still arrive in list order. What I still need is a test at the dialog level, to pin down what the user actually sees when one document's conversion throws. The dialog exposes a `convertItem` seam through `ConversionDialogProbe::Seams`. I can replace it with a lambda that throws `std::bad_alloc` for index 0 and hands every other index to `ConvertListedItem`. That injects the failure without needing a real document big enough to exhaust memory.

Using `AddCatAndDog`, the test should pin several things. The last caption must equal `Done(1, 2)`, which shows the run ends and counts one success out of two. No cat.png may exist. DOG.png must decode to the dog's picture. The message-box spy must have exactly one call, with text equal to `msg::kConversionFailures`, a blank line, then the cat's path and `msg::kLoadFailed`. That last check fixes the decision that a throw is shown to the user as an unreadable document, not as some new reason. The test still has to press cancel after one run so the dialog closes cleanly. The file also needs to include `<new>` for `std::bad_alloc`.